When the process runs under a locale that uses a comma as the decimal separator, receiver voltage tooltips show the allowed range with commas (such as "5,00-12,00 V") next to a reading that uses a point. Temperature texts have the same problem. All numbers in these warning texts should keep a decimal point whatever the locale, so the text stays consistent.

`Volts` builds the reading with `plat::Format` but appends the range through `std::snprintf` into a 64-byte buffer. `TemperatureText` also formats through `std::snprintf` into a 32-byte buffer. `snprintf` follows the C library's LC_NUMERIC, so once the locale is switched to a comma locale, the range and the temperature pick up commas while the reading keeps its point. I'll route both through `plat::Format`, which the voltage reading already relies on, and which is probably locale-independent. That gives one formatting path, lets me drop the fixed buffers and `<cstdio>`, and avoids pinning the C locale around each call.

Two things still need a look. Because `min` and `max` are floats, I have to confirm that `plat::Format` handles them correctly for `%.2f`. I also need to confirm it copes with the UTF-8 ℃/℉ suffix in the format string. A test should set a comma locale and check that it actually took effect. It should then expect the exact tooltip "Voltage 12.75 V out of range (5.00-12.00 V)" and a Fahrenheit value of "113.9℉". The existing Celsius, Fahrenheit and negative-value cases must still pass.